Reading the model designation from a Zephran single-phase meter sometimes fails or returns the wrong answer. The receive side accepts the first frame whose CRC happens to match, even if it is shorter than the model answer and more bytes are still arriving. The model read should wait for a full answer, as the other fixed-length reads will, so that it reports the right designation.

Today Kel_Zephran1Phase_Client_ReadModel calls Kel_Zephran1Phase_Application_ReadA directly with command 0x86 and sub 0xFF. Only afterwards does it check that AnswerLength is at least 4 and that the first two bytes echo 0x86 and kModelSub. The transport knows nothing about the expected size, so a frame whose CRC matches early can be taken before the answer is complete. The length check then rejects it, or accepts the wrong bytes. I am adding an ExpectedLength to the transport, set and cleared by a readExpecting helper, and the parameter and exact reads will go through it too. ReadModel should use it as well.

I'll name the model answer size kModelAnswer = 4: echo, 0xFF, model code, variant code. I pass it to readExpecting and reuse it in the existing `<` check. That check stays "at least" and not exact, because the meter may add more bytes, unlike readExact's equality check. A test should feed a model answer whose 4-byte payload has a matching CRC followed by more bytes and check that the right codes are decoded. It should also cover a longer-than-4 answer still being accepted.